The Payment Wizard is not available yet; its menu command stays disabled. To post payments it needs each customer's receivable aging fresh from the invoice file. Aging also counts repeat-billing masters as receivables when it should skip them, just as it skips quotes.

Today the only way to get a customer's four aging sums is inside RunAging, where AgeCustomer takes a whole CustomerRecord and walks its invoices by invoice key 2. It drops quotes by checking TransType against "Q" inline, so repeat masters ("R") with a balance due get aged as receivables. A payment window needs the same sums for one customer number and does not want the whole aging pass or its outcome. So I'll have AgeCustomer take the customer number as ANSI text instead of the record. I'll add a small public wrapper that builds a probe record from plain text, ignores the outcome, and returns nothing on a read failure. I want one shared receivable test in IsReceivable, rather than a copy of the type check in the wizard.

RunAging now passes customer.ansi(CustNo). The custNo text needs to go through setText so it is converted the same way the stored key is. A record with no readable date should still count as current. Tests should cover a repeat master with a balance being left out of the buckets, and an unreadable invoice file giving no result. Demo data that gains payments changes the expected balances and needs a look.